The viewer now picks, for each set of material features a scene's meshes use, its own build of the lit program. It also draws alpha-blended meshes of opaque models after the sky. The lit-scene test fixture can still only render through the single lit shader. Tests therefore cannot check how material features or blended meshes look, either with or without a spot-light shadow map. The fixture should be able to render a scene the way the viewer now does.

Today the fixture's `render` uses one `Shader`. It sets view and projection, calls `scene.draw(shader, false)`, checks that drainErrors is empty, and reads the target back. The viewer no longer works this way. It builds a `ProgramVariants` of kind Lit from simpletextured.vert/.frag, draws opaque meshes with `scene.draw(*litPrograms, false)`, and draws blended meshes in a separate pass. I am adding a second helper, `renderMaterials`, and leaving `render` alone so existing tests keep their behaviour. The new helper lazily creates a `lit` member and builds it for the scene's models. It optionally runs a `ShadowMap` pass and hands its uniforms to every variant. It sets the matrices on each program, then calls `draw` followed by `drawBlended(*lit, view)`.

Building programs may print to stdout, so I capture stdout and expect it to be empty. That catches compile warnings in new variants. The shadow pass has to run inside that capture, before the clear, because it rebinds framebuffers. I'm inferring that `ShadowMap::render` leaves the fixture's target in a state where the later `clear` and draws still land there. That still needs checking.

The header needs `ProgramVariants` and a forward declaration of `ShadowMap`. Tests should pin down that blended meshes appear over opaque ones, and that shadowed variants darken the right region.